The spectrum peak finder allocates and copies on every call. The span overload copies the amplitudes into a new vector and builds a second vector of flags. The strided int16 overload builds both vectors as well, and the noise-floor test copies the lines once more to take a median. This runs often, probably once per frame, so the per-call heap traffic is waste. I want both entry points to give the same peak results as today, with no allocation and no copy of the input, reading the caller's data where it lies.

Today both `FindSpectrumPeak` overloads normalise their input into a `std::vector<double>` and a `std::vector<bool>` of "limited" flags, then call `Search`. The span version copies the span and passes an all-false flag vector. The bin version converts each strided `int16_t` and marks it limited when it reaches `kLimit`. Inside `Search`, the median noise floor copies the lines from `kFirstLine` onward into `rest` and runs `nth_element` on them. That makes three heap allocations per call to find one peak.

None of this copying is needed. `Search` only ever reads an amplitude by bin index, and the limited flag is a pure function of the amplitude for bins and always false for the span. So I will make `Search` a template over an accessor `a(k)`, with an explicit `count` and a `fromBins` switch. `limited(k)` becomes a small lambda that returns `fromBins && a(k) >= kLimit`. The span overload passes a lambda that indexes the span. The bin overload passes one that reads `bins[k * stride]` as a double. I prefer a template parameter to `std::function`, because `std::function` adds an indirect call on every read and may allocate itself. I prefer it to a fixed stack buffer because `count` has no stated upper bound.

The median needs a different approach, because `nth_element` wants a mutable copy. The test only asks whether `b >= kPeakOverFloor * median`, and that can be answered by counting. If more than half of the lines from `kFirstLine` lie strictly below `b / kPeakOverFloor`, then the median lies below it too. I count lines with `a(k) * kPeakOverFloor < b` and reject when `2 * below <= count - kFirstLine`. This is a single pass with no storage. One boundary shifts slightly. The old code used the upper median `rest[size/2]` and accepted at exact equality. The counting form rejects when the median times the factor equals `b` exactly, so that case goes the other way. I will also move the cheap `b < floor || b <= 0.0` rejection ahead of the count so that quiet spectra skip it.

On edge cases, the bin overload's `count < 1` guard can go. `Search` already returns an empty peak when `count < kFirstLine + 2`, which also covers zero and negative counts before any read. The null check on `bins` must stay, since the lambda would dereference it. Reading bins lazily means each value may be fetched and converted more than once, for instance in the argmax loop and the neighbours. For int16 reads that costs less than the allocations did. Everything else in the placement logic reads through `a(...)` and `limited(...)` exactly as it read the vectors. That covers the cut-top case with `PlaceBetween` and `Hann`, the lowest-bin case, the ratio interpolation and the below-resolution fallback on `a(0)`, `a(1)` and `a(2)`.

The `<vector>` include becomes unused and can be dropped. The header and the callers keep the same signatures, so nothing outside needs to change. Whether any caller relied on the old equality behaviour at the floor threshold probably deserves a quick look.

Tests should confirm that the span and strided-bin paths give identical peaks for the same data, including a stride greater than one. They should cover a peak cut at `kLimit` across one and two bins, a peak at `kFirstLine`, and a flat spectrum that is rejected. They should also cover spectra whose peak sits just above and just below `kPeakOverFloor` times the median, a null `bins` pointer, and counts below `kFirstLine + 2`.